When the NWS service gets an answer that is not valid XML, or that holds no current observation, the refresh stops without a word. The user never learns it failed. Such answers should be reported as failures, with the URL, the way other services already report theirs.

Today FetchDocument returns whatever ParseXmlText gives. A parse failure comes back as a plain false, and RefreshCurrent treats that just like a download failure that was already reported: it returns early. The parse error is thrown away and nothing reaches the user. In the same way, when NwsCurrentObservation::Read yields nothing, RefreshCurrent simply returns. The header already says an empty answer throws EServiceError, so I'll treat a non-XML answer the same way. I'll collect the parser's error text and throw it with the URL on a new line. I'll also throw when the document has no current observation. The header comment needs updating so false means only a download failure or a fault.

The forecast side should match. That means throwing when the answer is not a forecast document, and when it has no days. An empty document would otherwise replace the forecast on show with an empty one. A test should pin down that such answers produce one failure message and leave the previous forecast and its time in place.